A language server needs to know whether a compiled scenario's files could be written, without actually encoding them. Today the only way to find out is to run the encoders, and for a large line plan that is expensive. There is also a second problem in the plan encoder. If the plan yields more computed points than its extent has room for, the count of empty elements quietly wraps around instead of failing. I want a cheap up-front check that refuses exactly what the encoders refuse, with the same failure, and I want the encoder to reject such a plan cleanly.

encode_line_plan returns early for a plan that is not dimensioned. Otherwise it takes the element count as extent_m() plus one, counts two starting points when the plan has them, and asks a PlanPointGenerator how many doubles remain. It then subtracts both from the element count to get the empties. Those are unsigned 64-bit values. If the generator reports more points than the extent allows, the subtraction wraps, and the column size computed from it is nonsense; nothing rejects it. The records encoder, as I understand it, fails through check_record_text when a text is too long for its count. That is worth confirming against encode_records.

I'll move the shape computation into one helper inside the anonymous namespace. It returns the starts, doubles and empties, and throws RuntimeFailure("line plan computed past its extent") when starts plus doubles exceed the elements. The encoder and the new plan check both call that helper, so the two cannot drift apart. I'd rather share it than write a parallel validator that only looks similar. The plan check does nothing when the plan is not dimensioned, which mirrors the encoder's early return. The records check just runs check_record_text over every sim_record. One cost is that the encoder now builds the generator twice, once inside the helper and once for the points. remaining() is probably cheap, but that needs a look.

Callers have to apply the same gating as the real file list. check_compiled_files checks the plan only when plan_mode is nonzero, matching for_each_compiled_file. The test belongs in the fuzz harness. When the check passes, encoding runs as before and any failure still propagates. When the check refuses, encoding must also throw RuntimeFailure, and the harness aborts if it does not. That pins down that the check refuses only what the encoders refuse.